Field slots reach into the main window's controls directly: the play surface, the token menu's entries, the gameplay and graveyard menu items, and the table's popup menu. Slot placement and menu handling should depend on the table picture and on narrow window queries instead. Then the form's widget layout can change without breaking the slot and pile code.

Today FieldSlots::PlaceOpponentsCard mirrors an opponent's card vertically using window_.playsurface.height(). The constructor already receives the table picture as a parameter (platform::PictureBox& table), but only the FormA and Tablewright references are kept. So I'll store that picture as a member, table_, next to window_ and tw_ in the header. The mirroring then uses table_.height(). The member is declared between window_ and tw_, so the initializer order matches. The formula itself stays the same. The behaviour is unchanged as long as the passed picture is the same playsurface the window holds, which I should confirm at the construction site.

The same cleanup applies in the neighbouring code. TokenRoot_Click should ask FormA::TokenMenuName for an optional name instead of checking TokenRoot.exists and reading the caption. The pile code's mouse handler should use GameplayEnabled, OpponentsGraveyardSearchable and PopupTableMenu. A test should check that an opponent card at top 0 lands at the table height minus the card height, and that an unknown token index puts nothing down.